The same field captions ("Candidato", "Codice fiscale", "Provenienza" and the others) are typed out separately in the search window, the editor's constants, the import and the export grid. They can drift apart: one window renaming a field leaves the others saying something else. Every place should name each field from one shared source, and what the search window shows today should stay exactly as it is.

At present TfrmTrovaPagina::buildFilters has a Def table with each caption as a const char* literal such as "Candidato:" or "Data esame (gg/mm/aaaa):". It turns that into the QLabel text, and into the QLineEdit's accessible name by chopping the trailing colon. The editor header, the import's targetCaption and the export grid's column headers each keep their own copies. I'm moving all of them onto a shared fieldcaptions table keyed by TScheda::Field. In the search window the caption member becomes a QString built from that table. Most fields use the table's label, which carries the colon. The date field is built from the bare caption plus " (gg/mm/aaaa):". The exam details use a search-specific variant plus ':', because the details have no ordinary label; the editor shows them under a banner. The accessible name still comes from chopping the last character, so every built string must end in a colon.

The danger is that the refactor quietly changes what the user sees. So the test in TestListWindows pins the exact old strings. For each of the six fields it looks up the lbl and txt children by name, checks the label text, and checks that the accessible name is the caption without its colon. The test still includes support/faultyaccess.h, and I need to update that include to support/core/faultyaccess.h.